On volumes that treat names without regard to case, such as FAT or exFAT mounted through FUSE, PIC.PNG and pic.png are one file. Our same-file check compares device and inode numbers, and those need not agree between the two names there, so the check calls them different files. The result is that a conversion can quietly overwrite its own input. Likewise, two inputs whose outputs differ only in letter case are not reported as colliding. Two names for one entry on such a volume should count as the same file, and the batch collision check should treat them the same way.

Today isSameFile decides the existing-file case by device and inode alone. It compares paths only when neither file exists. identityOf fills device and inode from stat and returns. Through FUSE on FAT or exFAT, the inode a name reports need not be stable across names that differ only in case, so PIC.PNG and pic.png can come back with different inodes. The check then says "different" even though writing one destroys the other. I want a fallback for that case that does not weaken the plain inode match, which stays the first test.

Comparing names case-insensitively everywhere would be wrong on ordinary case-sensitive filesystems, where Shot.txt and shot.txt really are two files. Guessing from the filesystem type is fragile, so I ask the volume directly. folderIgnoresCase makes a probe file in the folder with mkostemp, flips the case of the characters after the folder prefix, and lstats the flipped name. If the flipped name resolves, the volume folds case. Then it unlinks the probe. If nothing can be created there, it returns false; nothing can be written into that folder anyway, so there is no output to collide. Flipping only from folder.size() onward keeps the folder part intact, and the fixed part .tessarine-case-probe- contains letters, so the flipped name differs from the probe.

To use the probe only when it can matter, identityOf also records the entry the links lead to (walkLinks(path).path) and the device and inode of its folder. differOnlyInCase then requires the same folder by device and inode, a non-zero folder inode, names that are unequal but of equal length, and equal under strcasecmp. Only then is the folder probed. This is ASCII-only on purpose; non-ASCII case folding is out of scope. The batch collision check elsewhere asks the same question once per output folder and lowercases the final name component before keying.

Tests should pin that two case-variant names of one file on a case-folding folder compare equal. They should also pin that the same pair in a case-sensitive folder stays distinct, and that a read-only folder answers false. The probe file must not remain afterwards. Names of different lengths or in different folders must never trigger the probe.